The main-window test helpers are clumsy to use. A test that plays out a user session has to click and type one call at a time through methods that exist only on the main-window fixture, so other windows under test cannot reuse them. Stored settings also have to be built separately before the fixture is constructed. I would like a compact way to script a run of clicks and typed text by control name, usable on any window. I would also like stored values handed straight to the fixture as one short string, so each test states its setup and steps in a line or two.

Right now the header offers `StoredValues`, a `QMap` alias, and a free `values()` that parses "key=value key=value" into it. `WindowUnderTest` takes that map and merges it into the store's `values` inside the member initialiser, before the window is built. User actions live on the fixture as members. `click(name)` mouse-clicks a child, `press()` clicks "cmdAnswer", and `type(box, text)` focuses the edit, selects all, presses Delete and types. There are also `sum()` and `total()` helpers. A test therefore needs several lines to fill in a box and submit, and nothing outside `WindowUnderTest` can type or click the same way.

The typing and clicking logic has nothing to do with this particular window. It only needs a widget and a child name. So I will pull typing out as a free function that takes a `QLineEdit`. Next to it goes a free interpreter over a space-separated script in which a bare word clicks the named control and "box=text" types into the named edit. The interpreter takes a plain `QWidget`, so a test of another window can drive it the same way. The fixture keeps only a thin `act` member that forwards to the free one with its own window. I prefer this to adding more members, such as one per button, because the script reads like the user's steps and costs nothing new for each control.

For stored settings I drop the map alias and the free parser. The constructor takes the "key=value" string itself and a member `storeValues` inserts each pair into `store->values`. It runs in the comma expression ahead of building the window, so the window still sees the values on start-up. The optional shared store parameter moves to by-value, which makes no difference to callers. Parsing uses the same `section('=')` split as before, and the free function does too. Text containing a further '=' survives because `section('=', 1)` keeps everything after the first separator. An empty text after '=' just clears the box, since the select-all and Delete still happen. The script splits on spaces, so neither typed text nor stored values can contain a space. I will keep that limit in mind and use whole words in tests.

A misspelt control name makes `findChild` return null. The click or type then fails on a null widget instead of reporting a clean test failure. That is blunt, but a wrong name in a test script is a bug in the test, so I accept it for now. `act` also uses `findChild<QWidget *>` for clicks, so any widget type can be clicked, not just buttons.

`sum()` and `total()` go. Tests that used them will need to read the three labels or the session tally directly. Every caller of `values()`, `click`, `press` and the member `type` also has to move to the new forms, which means a pass over the main-window test files. While I am here, `panels()` collapses to a single join of the four panel texts, with the same "|" separator and order. The header comment should say it now covers typing and clicking by control name.

The tests should show that "cmdAnswer" alone clicks the button. They should show that "txtAnswer=12" replaces any earlier text in the box instead of appending to it, and that a script mixing both runs in order. They should also confirm that values passed as a string are in the store before the window reads them, including when an existing shared store is passed in, so that a restart keeps earlier values as well as the new ones.